The revenue overview for the month must count every invoice of that month, even when the user has narrowed the document list to one customer. Nothing in the output tests covers this today, so the overview could quietly start reading the narrowed list and report too little revenue. I want a test that pins this behaviour down. I also want to drop test-support helpers that nothing calls any more.

The Output tests cover printing and the e-mail file but not the revenue overview behind `mnuUmsatz`. The risk is that the overview reads the documents model the window already holds, and that model is narrowed when the user presses `Command25`. To make that impossible to miss, I add a fresh customer with no documents, move `customers()` to it and narrow the list, then assert that `docs().recordCount()` is 0. Any overview built from that list would then be empty. The default clock is 1 March 2024, so the overview's grid `DBGrid1` should list the open invoices of March 2024, three of them counting the fresh one.

The overview opens modally, so `trigger()` does not return while it is up. I therefore arm `whenModalOpens` from the modal helper before triggering. The callback reads the grid's row count and always closes the dialog, so the test cannot hang even if the grid is missing. In that case `rows` stays at -1. I check the opened flag and the row count in one expectation and print the rows on failure. I remove `activate`, `setShortDateFormat`, `setNow`, `advance`, `cLocale`, the clipboard history and the `wal` option of `makeNamesDatabase` because I believe nothing calls them now. Before deleting each one, I still need to confirm that with a search.